IT modules currently load, but every effect command and volume-column entry is thrown away, so songs play with no effects at all. IT commands and volume-column bytes should map onto the player's common effects instead. That includes the places where IT differs from S3M: the M, N, P, X, Y and Z letters, T below 0x20 acting as a tempo slide, V going up to 128, and the IT-only S subcommands. IT songs should also get the behaviour rules that IT playback follows, so they sound as the tracker plays them.

Right now `TranslateITCommand` ignores its letter and parameter and writes `Effect::None` with 0. `TranslateITVolumeColumn` likewise sets `VolumeEffect::None` and 0. The common effect enum gains entries for IT's own commands, such as channel volume, the tempo slide, panbrello, high offset and the waveforms, beside the macros it already has. The behaviour struct gains the IT rules too. Nothing on the IT loading path produces any of them, so the fix belongs in these two translators and in the IT case of `BehaviourOf`.

Most IT letters mean the same as S3M's, so I want to reuse `kS3MEffects` and `S3MSpecialEffect`. Calling `TranslateS3MCommand` directly won't do, though. It turns C's parameter into decimal, while IT's pattern break takes plain binary rows. It also drops V above 64, while IT's global volume goes to 128. So I'll write a small IT lookup that only overrides the letters that differ and falls through to the S3M table for the rest. The fallthrough is guarded by `letter < 25`. M above 64 becomes nothing. T splits at 0x20 into set tempo or tempo slide. X is panning, Y panbrello, Z the macro. A0 keeps the current speed, so it maps to `None`.

The S command needs its own switch. S3, S4 and S5 pick the waveforms, S6 is the fine pattern delay, S7 instrument control and SA the high offset. S8x pans in sixteenths, so multiplying by 17 makes S8F land exactly on 255. S91 is surround, which this player can only play as the centre, so it becomes panning 128. Any other S9 value becomes nothing. IT runs SC0 and SD0 on the row's second tick, the same as SC1 and SD1, so I clamp y to at least 1 with `std::max`. That needs `<algorithm>`. SF selects the macro, and everything else goes back to the S3M subcommand table.

For the volume column, bytes below 65 set the volume directly. From 65 on, the ranges go in tens: fine slide up, fine slide down, slide up, slide down, portamento down and portamento up. Then 125 to 127 are empty, 128 on is panning, 193 starts tone portamento, 203 vibrato, and 213 on is nothing. A table of range starts, scanned for the last one that fits, keeps this compact and easy to check. The portamentos take four times the offset to match E and F units. Panning takes four times the offset too, clamped to 255, because byte 192 would otherwise reach 256. Tone portamento indexes a fixed ten-entry speed table. The new `PortaDown` and `PortaUp` volume effects carry these values, and the player's handling of them still needs a look.

In `BehaviourOf`, the IT case gains the flags IT relies on: shared porta memory, vibrato moving first, tremolo on every tick at half depth, arpeggio memory, the per-channel global volume slide memory and the loop-end rule. The ones that depend on `oldEffects` are every-tick modulation, half-depth vibrato, offset-past-end restart and tremor counting from zero. They read `b.oldEffects`, so it has to be set from the flags earlier in that case. I need to confirm that ordering.

Tests should pin down the places where IT departs from S3M. C0x12 should give a pattern break with 0x12. M65 should give nothing. T0x1F should give a tempo slide. V128 should be kept and V129 dropped. S8F should give panning 255, S91 panning 128, SA2 a high offset of 2 and SC0 a note cut on tick 1. For the volume column, I want the range edges covered, for example 74 giving a fine slide up by 9, along with the panning clamp and the empty gaps.